When there is no home folder at all, the player's files stay in memory. The game folder is never written to, which is right. But a score entered in that mode is thrown away today: TableScores::ecrire reports failure and the score table cannot show it. Best times and reached levels in the level list are lost the same way. The wanted behaviour: for the rest of the session, scores, best times and reached levels are kept and read back as if they had been saved. Still nothing is written to the game folder, and no error message is printed.

Right now, in the no-home-folder mode the existing test expects TableScores::ecrire to return false, and nothing lands in Niveaux/1/Scores.dat. Settings already survive the session in memory: OptionsManager still reports the width read from Data/Options.dat. Scores and level records do not get that treatment. So a player who finishes a level, types a name and then opens the score table finds nothing, and the level list forgets the best time and the next level reached. The memory mode exists for saves, but scores and records are not stored by it, so they are dropped instead of kept.

I want saving in memory mode to count as success. The content should be held in memory under the same path it would have had on disk, so that TableScores::lire and RecordsNiveaux::charger read it back. I could keep a separate in-memory table inside each class, but routing both through the player-files layer keeps one idea of "where the player's files live". The settings already behave this way. It also means FichiersJoueur::portable() probably leaves memory mode for everything at once. Reads have to look in that memory store before the game folder, or the shipped defaults would hide the session's saves. I still need to check how the memory store is cleared when the mode changes, so tests do not leak into one another.

I will rewrite the existing test. TableScores::ecrire must now succeed, and no Scores.dat may appear in the game folder. TableScores::lire must return the written names and times, checked at the first and last index. A RecordsNiveaux that proposes 4321 ms for level 1, reaches level 2 and saves must create no records.dat. A fresh RecordsNiveaux then loads the meilleur(1) value of 4321 and reports atteint(2). The flow tests elsewhere cover the same thing end to end, and the score one also requires that nothing is printed on standard error.